Packet nearest-surface queries get much slower when two meshes nearly coincide. Each query's first candidate is then very close, so its limit is tiny, but the packet's queries can still lie far apart from one another. The shared traversal tests subtrees against the bounding box of all the packet's points, so it enters many subtrees that no single query needs. Packet search should stay fast in this case. Results must not change; only the amount of work should. The gain matters because near-coincident meshes are a common input.

Today `searchPacketWith` builds a `QueryBox` around every point in the packet and runs `descend` for each query to get a first candidate and limit. It then does one stack traversal. A subtree is entered while its lower bound over the box is not above `maxLimit`, the largest limit in the packet. At each leaf, every query whose limit is not below the lane's bound calls `searchLeaf`, and `maxLimit` is recomputed whenever a leaf improves some query.

The weak spot is the bound over the whole box. When the meshes almost coincide, `descend` finds candidates that are very close, so every limit is tiny. Those limits are squared distances. The box can still be wide, and its lower bound is zero for any subtree that overlaps it. So the shared traversal descends into every subtree the box touches, even though each query's own point is far from most of them. The per-query test at the leaves discards those queries, but only after the stack work and leaf loads are already done.

My fix is to decide per packet. After the descents, I compare the squared diagonal of the box with the largest limit. If the extent is not more than a fixed factor of that limit, the shared traversal still pays off, because the box is small next to the search radius. Otherwise each query traverses alone, using a degenerate box at its own point. To avoid duplicating the loop, I move it into a `traverse` helper that takes a box and a query range [first, last). Its largest-limit computation becomes a small lambda over that range, and the leaf loop uses the range as well. The alternative would be to split the packet spatially into smaller clusters. That costs more and needs sorting, while falling back to single queries is simple and clearly correct. I name the factor as a constant. 4 seems reasonable, since a box diagonal twice the search radius already means most of the box is useless to any one query.

This choice must not affect correctness. Every query still gets its own limit check against each leaf, and a point box is a valid box for its one query, so the results are identical either way. I write the comparison as `!(extent2 > kAloneFactor * maxLimit)` so that a NaN, or an infinite limit (which is probably possible if `descend` finds nothing), goes to the shared path, as before. A one-query packet has zero extent and also takes the shared path. An infinite `maxLimit` makes the product infinite, so the shared path is kept, which is right: with no close candidate there is nothing to exploit.

Each solo traversal calls `stack.clear()` at its start, so reusing the caller's stack across queries is fine. I should check that `QueryBox` is an aggregate with `lo` and `hi` arrays, so the brace initialization works. Callers of `searchPacketWith` do not change.

For tests, I want a case with two meshes that nearly coincide: a mesh and a slightly offset copy, queried with packets of scattered points, so the alone path is definitely taken. Its results should equal brute force or the single-query search, both distance and triangle. I also keep a case where the packet's points are tightly clustered, to exercise the shared path. Both paths should be covered with every kernel `K` in use. If the project has counters for visited nodes, I would also check that the near-coincident case visits fewer of them.